A sorted browse order over a large file holds more memory than it needs. For every record, its index entry keeps the key image of the sort fields and unique key, and then the raw bytes of the unique key as well. When the unique key is made only of integer fields, those raw bytes can already be recovered from the end of the image, so they are stored twice. The index should stop keeping the duplicate bytes in that case. Sorting, positioning, re-reading records and moved-record handling must behave exactly as they do now.

Today SortedOrder's fill loop passes `identity_.of(record)` to `index_.add` alongside the image. `readEntry` and `position()` then read that copy back through `index_.identity(i)`. `readEntry` puts it into the record buffer before `files::GET` on the identity key. `position()` appends it to the sort bytes. The image already ends with the unique key's image, since the image covers the sort fields and then the unique key. For a key of integer fields that image can be turned back into the field bytes, so the separate identity copy costs one key's size per record for nothing. With the SortIndex now packed into blocks and held at eight bytes per entry, the identity copy is a noticeable share of what remains.

My plan is to decide once, in the constructor, whether the identity fields are readable from the image. I will keep the field definitions from a new `FieldBytes::definitions()` and ask `readableFromImage` from integer_key_image.h. When they are readable, `add` gets an empty identity. SortIndex requires every identity to have the same size, and zero for every record meets that. A new helper, `identityAt(i)`, either returns the stored identity or decodes the last `identity_.size()` bytes of the entry's image with `fieldsFromImage`. Both `readEntry` and `position()` will go through it. The other route the code suggests, changing SortIndex to derive identities itself, would push field layout knowledge into a class that deals only in bytes. The decision belongs in SortedOrder, which knows the fields.

The main assumption is that the unique key's image has the same length as its raw field bytes and sits at the very end of the image. I need to confirm that `readableFromImage` only accepts fields where that holds. A no-case key, or text of any kind, must stay on the stored-identity path, because its image cannot be turned back into the exact bytes. In `position()` the moved-mark check compares the image of the current record with `index_.image(last_)`. The identity used there must come from the index's image, not the current record, and `identityAt(last_)` does that. Rebuilding the index after a sort change goes through the same add path, so it is covered.

Tests should cover both branches. With an integer unique key, a sorted browse should read each record back through GET, and positions should survive the record being moved. With a text or no-case key, the stored identity should still be used. In the integer case, `index_.identity(i)` should be empty, while `identityAt` should equal the key's field bytes for each entry.